When a walk runs with streams enabled, every source is read twice. The checked search reads it once, and the stream finder then reads the whole source again to find where compressed streams may begin. On large inputs this second full read costs real time. The visitor's own pass should supply the stream positions so that each input is read only once.

Right now the walker's SearchStreams always calls FindStreams over the whole of source.bytes. That happens after the visitor's Take has already scanned the same bytes. The checked search in CheckedSources reads the input block by block, and that is the natural place to also gather stream candidates while the bytes are in cache. So the Visitor interface needs a way for the walk to ask, right after Take, whether the visitor already collected the positions where one of StreamPairs() stands. I'll make it a virtual StreamCandidates that returns std::optional<std::vector<uint64_t>> and defaults to std::nullopt. Visitors that don't look for streams then change nothing, and the walk keeps searching the source itself. An optional is the right shape because an empty vector has to mean "looked, found none". That is different from "didn't look".

In the walker, when candidates come back, I hand them to ConfirmStreams instead of FindStreams. CheckedSources clears its vector in Take, fills it through ScanOptions::stream_candidates, and moves it out in StreamCandidates. Finish passes nullptr, so that late search collects nothing. Inside CheckedSearch, the stream finder runs in 64 KiB slices right after each SearchSlice, and the head of each candidate is sifted from the cache. A test should check that the streams found through confirmed candidates match the ones found by a plain FindStreams. It should also check that a visitor which overrides nothing still gets the old behaviour.